A lesson file should carry the lesson view's state: whether it is shown, its text size, its graphs and its speed. Opening the file should show the view that way again, and saving should write the view's current state. If no lesson view exists, whatever the file held for it must survive a save unchanged rather than be dropped.

Today the class keeps the lesson path, the notes and the undo history, but nothing that touches the lesson view. That view belongs to the view switch, which this class should not reach into directly. So I give it a pair of callbacks, set by the switch through setLessonViewHooks. `save` fills a LessonView when the file is written, and `show` applies one when the file is read. Callbacks keep the dependency pointing one way, and they let this class run with no view at all.

For that case I keep lessonViewRead_. When the hooks are empty, the part read from the file is stored there and written back as it was, so a round trip without a view loses nothing. The read and write paths still need to check whether each hook is set before calling it.

Tests should pin down three things. With the hooks set, a save followed by a load gives back the same view state. With no hooks, the file's view section comes out byte-identical. Loading calls `show` exactly once.